The arrow keys should scroll the map no matter which control has keyboard focus, but right now they don't always. When a toolbar button such as the zoom-in button or the layer list has focus, that widget takes the arrows for its own focus or selection moves and the map stays put. Arrows need to scroll the map from anywhere in the main window. The one exception is a text edit the user is typing in, where arrows must still move the cursor.

Today the arrow keys reach the map only when nothing else uses them first. A focused QToolButton uses Left/Right to move focus, and the QListWidget for the layers (MapsCheckListBox) changes its current row. So pressing Right or Down on them never gets to TMapView, and MapLeft/MapTop don't change. The existing test only sends keys to MainForm directly, which is why it never caught this. I want the scroll handled at window level before child widgets see the key. A shortcut or event filter on the main form is the likely route. I still need to check how the form currently routes key presses to the view. Giving each widget Qt::NoFocus would fix only the widgets I remember, and the list still needs focus for checkbox toggling. So I prefer a single interception point that skips widgets where the user types, such as QLineEdit and probably other text inputs.

The test has three jobs. It sets MapLeft/MapTop to 200 and sends Right and Down to the zoom-in button and then to the layer list. Each time, one step should land on 225 on both axes. The layer list's current row must stay at 0. For the exception, the test places a line edit holding "abc" on AdditionalPanel with the cursor at the end and sends Left. The cursor must move to 2 and MapLeft must stay at 225.